The grid cannot print. Operations for getting and setting print settings, printing and print preview are needed, and the settings should be stored with the grid's other settings. Printed pages must look like the window: the same header, custom draw and paint formats. Rows, though, have to go where the page layout puts them, not where the on-screen scroll position puts them. Today the painter can only draw the window's own layout, so none of this is possible without drawing the grid a second way.

Today the painter's entry points (Paint, Render, RenderClient, SaveScreenshot) all draw whatever the layout currently shows. They fill the client area and draw the header strip, pinned rows, band, body and empty lines. A printer needs something else. It paginates the rows itself and asks for a chosen set of rows at chosen tops on a page surface, with the header optionally repeated at the top. It must not paint the rest of the surface or disturb the grid's state. I don't want to write a separate drawing path, because it would drift from the window's custom draw. So I'm adding RenderRows(dc, client, header, rows), which takes a span of CRowLayout::Row. It runs the usual PreparePass/FinishPass bracket, points m_context.dc and clip at the caller's DC, selects the font and clips to client. When header is set and the host has a header, it draws the header strip across the top of client, with its height taken from GetHeight() clamped at zero. Then it sends each row through PaintLine, choosing m_pinned or m_body by row.kind.

Edge cases: an empty client rect or an invalid DC returns before the pass counter is touched. Afterwards I clear the clip, the DC pointer and the list pointers so nothing dangles into the next window paint. The header declaration needs to include <span>. A test should check that only the given rows (and the header when requested) are drawn, at their tops, and that a later normal Paint behaves unchanged.